When a task definition holds a number the Task Scheduler schema has no name for, the task file we write disagrees with what the task wrapper shows. An out-of-range compatibility of -1 is written as version 1.0, a multiple-instance number of 4 becomes StopExisting, and an unknown trigger type is silently dropped. The stored task then reads back differently from the definition as it was shown. Every such number should stand for one defined kind, and be written and read as that kind. The wrapper also needs shared checks for wake-up and own-logon triggers and for argument splitting.

Today the writer falls back differently for each field. Trigger elements come from an array indexed by type, with an empty slot at 10. A type below 0, above ttnSessionStateChange, or equal to 10 is skipped without a trace. Actions go through a ternary chain that turns any unknown number into Exec. Compatibility is clamped with qBound to 0..4, so -1 becomes version 1.0 rather than the latest. Multiple instances are clamped to 0..3, so 4 becomes StopExisting. Logon types outside 1..6 write no element. The wrapper enums want to say "each value is its number in a definition, and a number reads as the value of its ...Of rule", so these fallbacks have to be one rule, defined once and used by both sides.

I put the rules in the header: TriggerTypeOf, ActionTypeOf, LogonTypeOf, CompatibilityOf and InstancesOf. Each returns the number itself when the schema names it, and a fixed kind otherwise: ttnCustom, atnExec, ltnNone, LatestCompatibility and minParallel respectively. The writer then calls the same functions the wrapper calls, so "shown" and "written" cannot drift. I also add ltnGroup and ltnServiceAccount constants so the wrapper's TLogonType can be tied to them. For compatibility the bound is strict: only 0 to 3 stay as given, and everything else, including 4, maps to the latest.

For the trigger and action element names I want a single table, not parallel arrays for writing and reading. Right now the reader keeps its own pair list, and it cannot easily stay in step with the writer's indexed array. A TKind list of type and element, with lookups by type and by element, serves both directions. Because the calendar kinds share CalendarTrigger, a lookup by element returns the first entry, ttnDaily. That matches the old reader, and the schedule children then refine it. ttnCustom has no entry, so the writer still skips such a trigger; TriggerTypeOf documents that a task file holds none. Version text gets one helper, so the writer and the reader's comparison loop build "1.N" the same way. I also replace the open-coded time-trigger range with IsTimeTrigger.

Edge cases. Action writing must look up the element of ActionTypeOf(A.Type), not of A.Type, so the lookup never returns null. The Exec branch tests the normalized type instead of comparing element text. The logon check uses LogonTypeOf, so -1 and 7 both write nothing. MultipleInstancesPolicy's read default stays IgnoreNew, now spelled minIgnoreNew; that is the schema's default when the element is absent, not the fallback for an unknown number.

The wrapper also needs some trigger and argument logic that belongs next to the definition. ActionArguments splits an argument string with CutQuotedToken on spaces and double quotes and drops empty tokens. IsWakeUpTrigger compares an event subscription with WakeUpQuery after trimming and removing white space between elements, since a stored query may be reformatted. IsOwnLogonTrigger accepts a logon trigger with no user or with the current user. The wrapper callers probably have their own versions of these, which still need a look so they switch over.

The test should go through a full write and read for each field with numbers below, above and inside the range. It should check that the ...Of function gives the expected kind and that the round trip reads back exactly that kind. For example, compatibility -1 and 9 both read as LatestCompatibility, logon 7 and -1 read as none, and instances 4 and -1 read as parallel. In-range values such as Vista, service account and queue must survive the trip unchanged.